A series of files placed through the deferred flush gets no disk flushing at all until the series ends. Only then does the flush run, and the caller sits and waits for every file's sync at once. That wait stacks on top of all the time spent writing the files. I want the flushing to start as soon as each file is handed over and to run in the background while the caller moves on to its next file. Calling `run`, or destroying the object, should wait only for what is still outstanding. The folders still need one flush each at the end. This matters for long transfers of many small files, where the wait at the end is significant.

Right now `DeferredFlush` is just a vector of paths. `add` appends to it, and nothing touches the disk until `run`, which the destructor also calls. `run` returns early when the list is empty. Otherwise it collects the parent folders into a set and starts up to `kFlushThreads` (16) workers. The calling thread counts as one of them, so it starts `min(16, files) - 1` jthreads and works alongside them. They pull indices from an atomic counter and fsync each file. Then `run` syncs each folder with `O_DIRECTORY` and clears the list. Running the syncs side by side already lets the journal batch commits. The cost is that all of that disk time lands after the last file is written, and none of it overlaps the caller's own work.

I'll turn it into a small pool that is fed as files arrive. A `State` struct holds a mutex, a condition variable, a deque of pending paths, the folder set, a `closing` flag and the worker threads. `add` records the folder and queues the path. It starts a new worker only while fewer than the cap exist, then wakes one. A worker waits for either a queued path or `closing`. It returns only when the queue is empty, so nothing queued is dropped, and it syncs each file outside the lock. `run` sets `closing` and takes the workers and folders out under the lock. It then wakes everyone, joins them, clears `closing` again, and syncs the folders. The next `add` after `run` starts fresh workers, so the object can be reused. A `run` with nothing added joins nothing and syncs no folders, which matches the old early return.

I'm not starting threads at construction. Spawning lazily means an unused object starts no threads. I'm also not spawning a thread per file, which would be unbounded, and not just moving the old batch onto a background thread, which still wouldn't overlap with the writes. The workers now live for the whole series rather than only during `run`, so I'm lowering the cap to 8. Workers capture a raw `State*`. That is fine because `run` joins them all before `State` can go away, and the destructor calls `run`. Concurrent `add` from other threads during `run` isn't something I'm designing for; I'm assuming one caller.

The header has to move to a pimpl: `std::unique_ptr<State>`, an out-of-line constructor and destructor, `add` defined in the source, and `<memory>` included. Its comment should describe the new behaviour. Tests should cover: adding many files across several folders and checking that `run` returns with everything done; `run` on an empty object; a second round of `add` and `run` after the first; and destruction without an explicit `run`, which must flush and not hang.